When no tray host is running, or the desktop's tray goes away and comes back, the application has no way to find out, so a tray icon can sit invisible with nothing for the user to reach. The shell should report to the application when a tray host appears and when one has been gone for a while, so the app can react, for example by showing a window instead. The fake shell used in tests has to support the same report so app-level behaviour can be tested without a real desktop.

Today FakeShell records and stores handlers for second launches, window events and run events, but it has no notion of tray hosts coming or going, and the Shell interface offers no handler for it. The Linux shell is gaining a watch on tray hosts that starts from the first tray icon, plus a set_tray_host_handler override, so the fake has to implement the same override or it stops compiling against Shell. It also needs a way for tests to simulate a host arriving or vanishing.

I'm following the existing handler pattern exactly. set_tray_host_handler records its call like the other setters and stores the handler under mutex_. The trigger, report_tray_host(bool shown), copies the handler while holding the lock and calls it after the lock is released. This matters because a handler may call back into the shell, for example create_tray or tray_exists, which lock mutex_ again. If no handler has been set, the report does nothing.

The tray options field is also being renamed from icon_file to icon, and the set_tray_icon parameter follows, because the icon is probably no longer always a file path. The fake's create_tray and set_tray_icon logs and stored options need the new name. Tests should check that a handler set on the fake receives both true and false, and that a report with no handler set does nothing. They should also check that existing expectations on the "create_tray" and "set_tray_icon" log lines still match.